Tests on the dummy X display fail depending on the order they run in. When an earlier test sets an EDID on an output, that output keeps only the EDID's own modes, so later `xrandr --mode` calls fail. When that happens, xrandr's error message is lost. Tests should have the modes they need and log why xrandr failed.

Three test files each carry a private copy of an xrandr runner. Each copy starts the process, waits up to 10000 ms, and returns true only on a normal exit with code 0. The standard error is thrown away, so a refused mode shows up only as a bare QVERIFY failure. The real cause sits in the dummy display: an EDID left on an output by an earlier test limits that output to the EDID's modes. Later requests for 1280x1024 or 1024x768 on DUMMY1 or DUMMY2 then fail. I am moving the runner into the shared testsupport helpers. On failure it logs the arguments and stderr with qWarning, and each file drops its copy. In the display test, the local wrapper that adds `--dpi 96` should become a one-line call to the shared runner.

I am also adding addModes, which runs `xrandr --addmode` for each mode the test needs. It ignores the result because a mode the output already has can make xrandr complain, and that is harmless. QProcess::execute is enough there. Both initTestCase functions should call addModes with DUMMY1's three modes and DUMMY2's 1024x768. The check is that the monitor tests pass in any order after an EDID test, and that a refused mode now prints xrandr's reason in the log.